The simulator now answers EtherNet/IP beside its configuration port. Device setup text still cannot describe two things that tests need. It cannot say that a device has no EtherNet/IP at all. It cannot make a device report assembly sizes other than the defaults, for example a device that misreports them. Setup text should support both, and malformed size lists should be rejected with a clear message.

The setup parser maps key=value pairs, separated by commas, onto DeviceSetup. Faults come from a small table of name, kind and whether a pause is allowed. That makes "no-enip" a one-line entry with no pause, next to "ignore-write". Its counterpart in faultText is needed elsewhere so the fault round-trips. The assembly sizes need a new "enip-sizes" key holding nine uint16 values. Commas already separate keys, so the values have to be split on ';' or '/', and I accept either. I parse into a std::array with the existing number helper, which should also reject values above 65535. Then I require exactly nine values and nothing left over. The error message names the expected order, 102;101;103;112;111;113;122;121;123, so a user knows which instance each position sets.

Edge cases are eight values, ten values, and an out-of-range ninth value; each must fail with a non-empty error. A trailing separator leaves the loop with nothing left over, so nine values followed by one are accepted. Tests should also pin that enipSizes stays unset by default, that a mixed-separator list such as "68/64/0;132;..." parses into the exact array, and that "no-enip" parses as Fault{NoEnip, 0}.